The pending cut in the structure tree is a program-wide singleton. It is created on first use, never freed, and tied to the application clipboard. Because of that, no test can give a model its own cut state, and two contexts share one hidden global. Services have the same problem, since they are static slots swapped by setter calls. The wanted outcome is that the pending cut belongs to the services object the frame owns and hands to every window. It should still italicise and grey the cut item, and it should still give up the cut when the clipboard changes.

At present the structure clipboard file defines the whole PendingCut class next to the pack/unpack helpers. Its instance() leaks a static object. Its constructor connects to QGuiApplication::clipboard()'s dataChanged signal. set() stamps a fresh QUuid into the mime data under a private cut-token type, and match() compares that token to decide whether a paste is the pending cut. covers, clear, forgetWithin and forgetModel keep the model and node, and changed(StructureModel*) prompts a repaint. StructureModel reaches all of it through PendingCut::instance(). That is a hidden global, and it sits in the workfile layer even though it depends on the GUI clipboard.

I'm moving PendingCut into the platform layer, and the services object owns one. Services now becomes a real object, with production implementations held in a Production struct and its pendingCut() returning that member. The model keeps a reference it gets through context.services().pendingCut(). The owner is now a QObject* rather than a StructureModel*, so changed(QObject*) and forgetOwner() no longer depend on the model type. That's why the StructureModel lambda compares the owner with this. Making the class injectable alone would have left the static instance() and the leaked pointer in place. Letting Services own it gives each test a fresh cut.

From this file I remove the class, the token constant, and the QClipboard, QGuiApplication and QUuid includes. The StructureItemsOf, HasStructureData and UnpackSubtrees code stays as it is. The token and the clipboard connection probably move with the class, and I still need to check that the new constructor connects to the clipboard, which must exist before Services is built. The model's paste path now calls cut().match. A test should build two Services objects and confirm that a cut in one is not matched by the other. It should check that covers() is true for a cut node and its descendants, that removing a containing node clears the cut, and that destroying the model forgets the cut without emitting changed.